The skin form module mixes up responsibilities. It resets picture buttons, so it depends on the picture-button code. Its PNG helper's name suggests a plain file load, not a decode. It also frees its decoder by hand on every exit path. Picture-button behaviour should live with the picture buttons, and resource decoding should not leak on early returns.

Today the skin form header declares resetControls, which walks form.pictureButtons and calls resetPictureButton. The form code therefore includes the picture-button header, while picture buttons already depend on the form. I am moving resetControls into the picture-button module with the same loop, next to resetPictureButton, and dropping that include and the unused inflate include from the form side. Callers of resetControls probably need their includes checked.

loadPngResource calls PngInit and then PngRelease on each path by hand. I am switching it to an owning decoder wrapper and renaming it decodePngResource, since it decodes into a new DIB. The rename touches sharedPngResource and any other caller. On the picture-button side, addPictureButton always returned 0, so it should return void. A test should check that a missing resource still returns false, that the picture size matches the decoder's, and that resetControls restores every registered button's normal picture.